The part of the event-log export that reads a log through PowerShell can only be run through the full service context today. That covers clearing any leftover output file, running the query, noticing that PowerShell failed or wrote nothing, and appending the parsed records to the event file. Because of this, its edge cases cannot be tested on their own: a stale output file, a failed run, a missing output, a parse error. I want that sequence usable and testable apart from the service, with the service's observable behaviour exactly as it is now.

Right now GetEventLogPsh does everything inline. It opens the event file for appending and builds the command with BuildEventCommand. It then removes the temp file, throwing if the removal fails, so that an earlier command's output cannot pass for this one's. After that it pauses 50 ms, runs the command through PshRunCmd, checks that the temp file exists, parses it with ParseEventList and writes each FormatEventLine result followed by "\r\n". Around all this it branches on failure: a run that does not start logs the command as an error and returns, and a missing output file just pauses 2000 ms and returns. None of that can be exercised without a ServiceContext and a real PowerShell.

I plan to move the sequence into the events library, in a log reader that writes into a caller-supplied stream. Its dependencies come in as a small options struct: the policy command, the temp file path, a pause callback and a run callback. The result reports an outcome (not run, no output file, read), the command it built and any parse error. I am not just mocking PshRunCmd inside this file. Injecting pause and run as lambdas keeps the reader free of the service, so a test can supply a fake runner that writes, or does not write, the temp file. The list_format include probably goes, since formatting now lives with the reader.

The service side then only maps outcomes, and I have to keep each path identical. Not run closes the stream, logs the command as an error and returns without the 2000 ms pause. No output file closes the stream and then pauses. Read checks the stream state, so a write failure still throws "Cannot write file", then rethrows the parse error and pauses. The temp file removal failure has to keep throwing out of the reader so the existing catch still reports it. The stream check stays on the read path only, as it is today.

Tests for the reader should pin several things. A stale temp file is deleted before the runner is called. The 50 ms pause comes before the run. A failed run yields the not-run outcome with the built command and writes nothing. A runner that leaves no file yields no-output-file. Parsed records are written one per line with "\r\n". A parse error is reported while the good records are still written.